The spreadsheet export menu item in the main window is disabled and does nothing. Users need to export the archive table to a spreadsheet file. The export should write whole files only and report an empty table or a failed write, without leaving partial files behind.

Today the main window header forward-declares FileCommands and TableHandlers and owns a FileCommands pointer that the constructor wires to New, Open, Save and SaveAs. SaveExel has no handler, and the main window test lists it with Print as a command that is not yet built and so is disabled. I want the export kept out of TForm1 in its own class, built the same way as FileCommands: constructed with the archive and the window as parent, with a Connect(SaveExel) call made in the constructor. The header only needs a forward declaration of ExportCommand, an owned pointer, and an Export() accessor that matches Files(). This keeps the dialog, the messages and the file writing testable apart from the window, with a replaceable dialog interface.

Other pieces have to follow. The main window test now expects SaveExel to be enabled. A dedicated test should pin down several things. A cancelled dialog writes nothing and keeps the default name. A completed export clears the name the dialog shows next time. An empty table produces the English "Archive not read!" error after the dialog. The type-change extension rule needs a case. An unwritable folder must be reported with its reason. A full disk must leave the earlier file intact and no temporary file behind, probably by going through the new QSaveFile sync helpers.